When a larger font is applied to the virtual tree, the header grows to fit but the rows stay at the style's default height. Unmeasured rows should get a height that fits the applied font, so text isn't clipped and rows match the header.

Right now ApplyFont works out t from the font metrics plus one. It sizes the header from that and sets the model's BaseFont. The delegate's sizeHint takes QStyledItemDelegate's hint and only overrides the height when a row has a measured size, so every unmeasured row keeps whatever the style gives it. I want the tree to remember a default node height, qMax(t, 17), set in ApplyFont, and expose it through a DefaultNodeHeight() accessor. The delegate then uses it for rows with no measured height. I take qMax with the style's own hint rather than replacing it, so a style that already asks for taller rows still wins. Zero means no font has been applied, and the style height is left alone. Measured heights stay authoritative.

A test should apply a large point size and check two things. A row's visual rect should be at least qMax(t, 17) high, and the header height should equal qMax(t + 2, 17) + 3. While there, it can also check that the flags toggle rootIsDecorated and header visibility.